The auth/loginSSO request does not reliably carry what the service needs after a single sign-on redirect. When the browser redirect delivers an authorization code, the body should send that code, together with the state and the redirect URI, and leave out the token and its type. Without a code it should fall back to the request's token and token type. The ZEQ variant should carry the same fields plus its notification. Separately, a redirect that brings no code, a forged state, or an answer that arrives too late must not wipe the code kept from an earlier login, since auth/loginSSO sends that code.

The SSO session listens on a loopback redirect URI. When the browser comes back, it checks the state and stores the code and state in the session info's `_rest`. The existing tests always start from an info whose `ssoCode` is empty. Because of that, the assertions that a rejected or late redirect "stores nothing" could only ever check `ssoCode.empty()`. They cannot tell apart "did not take the new code" from "cleared whatever was there". That gap matters now, because the code kept in `_rest.ssoCode` is what the auth/loginSSO body is meant to send. A handler that resets the field on every redirect, or on a failure, would silently drop the code from an earlier login.

I want the session to leave `ssoCode` alone in three cases: the redirect has no code, the state does not match, or the bound has already passed. It should only overwrite the code when a valid redirect supplies one. The state handling stays as it is: a mismatch still answers 400 with "Reject" and logs "Authorization failed for: QELT". I still need to check the redirect handler to confirm that it only assigns the code when the query actually has one, rather than assigning an empty string from a missing key.

For the request body, the choice is between always sending both the code and the token, or sending one or the other. Sending one keeps the meaning clear. The code from the redirect wins when it is present. Without it, the token and its token type go instead, and never a mix of the two. State, redirect URI and rememberMe go in either way. The ZEQ variant should be built from the same fields and only add `zeqNotification`, which should equal what the existing notification builder produces for the same request. That way the two bodies cannot drift apart.

The edge cases to watch follow from that. An empty `ssoCode` must count as absent, so clearing it switches the body to the token form. The plain body must not gain a `zeqNotification` field by accident. I also want to pin the exact field count of the code form, so that a stray extra key such as a leftover token shows up in the failure output. The count is 8, and the serialized body is printed when it fails. I should check that the other fields the builder adds are the ones the service expects; I am inferring that they are relying party and similar values, not reading them here.

Beyond the request builder and the redirect handler, the test fixture changes. `makeSession` seeds `ssoCode` with "earlier-code" so that every session test starts with a prior code present. The test file also needs the login helpers and SSO request headers for the body builders and the request type. The two existing assertions become equality checks against "earlier-code": one in the forged-state test and one in the test where the redirect comes too late after the bound.

The tests should pin the following. A redirect carrying only a state still completes the session, gets exactly one reply, and keeps "earlier-code". The forged-state and late-redirect paths keep it too. The body builder test sets both a code and a token, expects only the code along with state, redirect URI and a true rememberMe, and checks there is no token, no token type and no notification. After clearing the code, it expects the token and "Bearer" and no code. Finally, the ZEQ body carries the token and a notification equal to the standalone one.